Building the downscaled preview of a block image is too slow on large images. Each preview pixel averages a rectangle of source pixels, and every one of those samples is fetched as a separate pixel read, so big pictures and small previews do a great deal of repeated per-pixel work. The preview should be built much faster, and on several threads when the image is large. Its output must not change at all: each preview pixel must stay exactly the plain, truncated mean of the same samples the single-pixel read returns. That includes edge clamping, untouched (uniform) blocks, partial regions and previews larger than the source.

Today `FilterSmallenPart` clips the destination box. It works out a 10-bit fixed-point step and the sample counts `nX`, `nY` from the view size over the preview size. Then, for every destination pixel, it runs a nested loop over the (nX + 1) × (nY + 1) samples from that pixel's corner, calls `PixelGet` for each one, adds the four bytes into 64-bit sums and divides by `count`. The results are correct. The cost is that every sample goes through a full pixel lookup, and neighbouring destination pixels read the same source rows again. When a large image is shrunk to a small preview, that is the bulk of the work.

I plan to read each source row that a destination row needs once, over the whole column span the box covers, and to read it block by block. A committed block gives its pixels with a copy. A block that was never committed repeats its `bgCol`. Coordinates left of, right of, above or below the image take the edge pixel, because that is what `PixelGet` returns for them. The rows for one destination row are summed column by column, and then each destination pixel adds up its own nX + 1 columns. Two neighbouring pixels may share columns when the step is not a whole number, and this way they share the summed columns too.

For speed I want to keep the per-column byte sums in 16-bit lanes. 257 × 255 is 65535, so a lane can take at most 257 rows before it has to be emptied into 32-bit totals. Destination rows go to worker threads in bands, using the project's work-spreading helper. Each band has its own line, partial and sum buffers, so bands never share writable state. I prefer this to simply putting the existing per-pixel loop on threads: that would still do all the redundant lookups. I also don't want to reuse the preview path that makes its own preview, because the contract here is the exact mean over `PixelGet` samples.

The edge cases need care. A view that starts at negative coordinates must clamp to column or row 0. A view wider than the image must repeat the last column. When the preview is larger than the image, nX and nY are both 0, so each pixel is a single sample. A box that covers only part of the preview, or is clipped at its edge, must leave every other destination pixel untouched. A tall source can put more than 257 rows into one sample, and an all-white, fully opaque column is the worst case for lane overflow. The average still has to be the truncated integer mean of each channel, and alpha must be averaged like the other channels.

No callers need to change, because the signature stays the same. The file does need the headers for `memcpy`, vectors and the thread-spreading helper. The row reader has to use `peekBlock`, the block's commit flag, its `bgCol` and the block unit and mask constants. I should check that these can be reached from a free helper.

The test should compare against a reference that repeats the present algorithm: sum `PixelGet` over the same samples with 64-bit sums and take the truncated mean. It should run on images made of painted, fresh and uniform blocks, with bright values that fill the lanes. Both targets get the same sentinel fill first, so pixels outside the box are checked too. The cases should cover the whole image, an offset view with a negative top, a view wider than the image, a part of the preview, a part clipped at the edge, a preview larger than the image, more than 257 rows of white per sample, and an image large enough that the work probably goes to threads. Every pixel must match exactly.